The warnings on the entry tab are vague and inconsistent with the rest of the app. A too-large sum says only that it cannot be shown, without saying which item. An over-range calculator total and a posting that would push the file's sums over range get the same text. A missing item does not name the item. Read and save failures wrap text that already explains the problem inside a second, overlapping message. Each warning should name the month, item or file involved, say whether data was changed, and read like the credit tab's warnings.

Right now the entry tab builds its warnings from helpers in its own anonymous namespace: CannotReadMessage, CannotSaveMessage, SavedUnconfirmedMessage, ItemMissingMessage, OutOfRangeMessage and TooLargeToShowMessage. Four of them are built around targetFileName(), which returns the bare file name as a QString. If MonthFilePath throws, it falls back to MonthFileName. The credit tab keeps its own near-copies, including another TooLargeToShowMessage and a shared kUnreadable sentence. So the same situation is worded differently on each tab, and some wording is simply wrong for its case. OutOfRangeMessage serves both the calculator check in postTotal and PostStatus::OutOfRange, even though only the first is about the calculator's own total.

The root cause is that message text lives next to the UI code instead of in one catalogue. The project already has core/messages with functions like SettingsMessage and FilesSavedUnconfirmed. I'll add the view and entry messages there and have both tabs call them. They will return std::string, and the tab wraps them in Utf8 only when it hands them to warn. I could have kept per-tab helpers and just polished the wording, but that would leave two copies of the credit tab's messages drifting apart again. A catalogue also lets the tests check the texts without a widget.

For the entry tab, the failure in chooseMonth becomes CannotShow("項目のリスト", e.what()). That puts the subject on the first line and the loader's own explanation on the next, instead of claiming the file is probably broken. The CurrencyOverflow catches in chooseItem and startCreditMode use SumTooLargeToShow with a new targetItemTitle(). That builds something like "5月の売上の項目「…」" from the month index, with the negation matching MonthLabel, plus the kind and the item name. The calculator check uses CalculatorTotalOutOfRange, and PostStatus::OutOfRange uses PostingOutOfRange with the file's title. ItemMissing uses ItemNotInFile, which now names target_.itemName.

For LoadFailed, SaveFailed and SavedUnconfirmed I'll show result.detail as it is. That only works if the posting code already puts a complete catalogue message in detail and not a bare low-level cause. I need to check that before relying on it, or those dialogs will lose their context. The step that redisplays the file after a failed save stays in place ahead of the warning.

targetFileName gives way to targetFileTitle, which returns FileTitle(MonthFilePath(...)) as std::string. The old code caught exceptions from MonthFilePath. I need to check whether that call can throw for a target that already exists. If it can, the warning path itself could fail, and I should keep some guard. The same goes for std::stoll on fileMonth in targetItemTitle. It should always hold a number once a target is chosen, but it is worth confirming. On the credit tab, ProblemOf maps BalanceEntryError onto OpeningBalanceProblem. MissingTotals and Joined help compose the remaining messages, and its list failure uses the same CannotShow wording as the entry tab.

Tests should pin down several things. ItemTitle with and without a month yields the documented forms. CannotShow puts the cause on its own line. The calculator case and the posting case produce different messages. ItemNotInFile includes the item name. For a load or save failure, the entry tab shows the detail text exactly as given, with nothing added.